An anglemeter that has never measured its label keeps the label box it was loaded with. A file can store that box with corners at the far ends of the 32-bit range, and moving such an anglemeter then overflows while working out the box's width and height. A damaged or hostile file should never lead to undefined arithmetic. The re-placed box should keep its stored size, held to the int range. I also want tests showing that damaged anglemeter bytes either fail cleanly or load into something usable, and that Clear Anglemeters removes only top-level anglemeters, not group members.

In CAnglemeterManipulative::PlaceLabel, when the anglemeter is not fixed, it looks up the measured extents for the current scale level. If both cx and cy are non-positive, meaning the label was never measured, it falls back to the current box via m_labelRect.Width() and Height(). It then sets left and bottom from the centre plus or minus kLabelOffset, truncated to pixels. It already computes right in 64 bits and clamps it with ClampToInt. So the far edge is guarded, but the size feeding it is not.

The problem is that fallback. Width() is right minus left in plain int. A loaded box with left at the int minimum and right at the int maximum overflows before any clamp can apply. The archive places no limit on these four ints, so any file can reach this path. An anglemeter with no arms is enough, because nothing ever measures its label.

My fix is to compute both differences in std::int64_t and pass each through ClampToInt, the same way the right edge is already handled. I consider rejecting such boxes at load time instead. But the load path currently accepts the value, and I would rather keep the stored size where it fits. Clamping only at the point where arithmetic happens matches what the code already does. Rejecting also would not help boxes that become extreme later through scaling or moving. I add a short comment saying why the size can be that large.

For the regression test I build the armless form by hand: zero arms, the centre at (5,5) twice, and the label box as min, min, max, max. After loading, lines() is empty, MeasuredAngle() is 0, the box still contains (5,5) for hit testing, and the frame is empty. After MoveBy(10,10), left and bottom follow from the new centre and the offset; the values I expect are 27 and 3. The width clamps to the int maximum, so right clamps to the maximum too. Top works out to 3 minus the clamped height. A FlipStep should still count to 1, and Draw should produce no arcs.

Beyond this one spot, I want broader assurance that a damaged file cannot leave an anglemeter that misbehaves. A sweep test stores a good anglemeter and sets each byte in turn to 0x00, 0x02, 0x7F and 0xFF. Each read must either throw CArchiveException or yield an object that survives Draw, GetFrame, HitTest, a handle drag, FlipStepCrossAxis, Scale, MoveBy and AnglemeterLabelFor. The test also checks that at least one read fails, so the sweep actually reaches the error paths. Any other hazard this turns up would need its own fix. I will check the other arithmetic in the drag and scale paths as the sweep runs.

Separately, I am adding a test that pins down kCmdClearAnglemeters through CShapeCommandController. The document holds two loose anglemeters, a shape, and a group whose only member is an anglemeter. After the command, only the shape and the group remain, in order. The group's member is still an anglemeter, and one Undo brings back all four. This needs the shape_commands header, and limits for the extreme values.